Column fitting and style derivation in the workbook writer are slow and wasteful on large sheets. Every cell re-parses its number format code when it is measured. Deriving a cell format or font appends a new node even when an identical one already exists, so the styles part keeps growing with duplicates. Measuring should be cheap, and equal styles should share one index.

Today PerfilEstilo carries the raw invariant format code as a string. caracteresDoNumero reparses that code for every number it measures: it cuts at the first ';', scans the quotes and brackets, and counts digits and literals. Meanwhile derivar appends a copied font to fontes_ and pushes it onto listaFontes_ without checking whether an identical font already exists. New xfs are probably handled the same way. I will parse the format once into a MedidaDoFormato, which medirFormato produces, and store that in the profile, so each cell only does the arithmetic. I prefer this to caching by format string per cell because the profile is already cached per xf in perfis_.

To avoid duplicates I serialize each node with textoDoNo and key a map by that text. In carregar I seed xfsPorTexto_ and fontesPorTexto_ from the nodes already loaded. The new helper semRepetir appends the node when its text is unseen and updates count. When the text matches an existing node, it removes the node and returns the earlier index. Loaded files that already contain duplicates keep the first index, because emplace does not overwrite. Tests should check that deriving the same change twice gives the same xf, that count stays correct, and that widths match the old results.